The downloader's sources sit in one flat folder, and the test fakes are mixed in with the production code. The code should be sorted into areas such as platform, app, config, net, listing and pages, with the test fakes kept apart under the tests tree. That makes the layout easier to read, and the shipped program no longer sits next to test-only code.

This test file pulls everything from the flat downloader folder. That includes clock.h, page_switcher.h and ruv_navi_form.h, plus fakes such as desktop_fake.h, dialogs_fake.h, folders_fake.h, modal_forms_fake.h and settings_store_fake.h. Once the headers move, these includes no longer resolve. The fix is only the include paths. The clock goes under platform, the page switcher and the form go under app, and every fake goes under tests/downloader. The namespace and the test bodies stay as they are.

I am keeping repository-rooted paths rather than adding include directories for each area. This matches the other files that change along with this one: the program entry, the listing code and the other test that uses config/credential_cipher.h. The build files probably also need their source lists and test targets updated to the new locations, and that still needs a look. No new behaviour comes in, so no new test is needed. The check is that the existing tests build and pass unchanged.